The shell layer still uses names that no longer describe what the pieces are. The top-level window is called `MainForm`, the object that owns the controller link, transfer and edit record is called `ControllerWiring`, and the shared tick that drives synchronisation is `commonTick`. The translation helper `LangText` does not read as a verb for "give me this text in the current language". Newcomers misread these names, and the code around them reads badly. Every shell component should use names that say what each thing is and does, with no change in behaviour.

The file-opening component holds a reference to the main window and to the wiring object. In its constructor it connects to the window's `pollTick` and to the shell's `commonTick`. It reads `wiring_.link().pollSkip()` to tell a real poll from a countdown tick, and it checks the window's ReadConfig tool button before opening a queued file. `judgeDrop` builds its rejection messages through `LangText`. None of that logic is wrong. The trouble is the vocabulary. "Form" is a designer-era word for what is really the main window. "Wiring" hides that the object is the live session with the controller. The session answers `commonTick` with a handler called `syncTick()`, so the signal and the handler use different words for the same thing.

I prefer a straight rename over thin aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the old names would never go away. The change is mechanical, but it touches every shell file that includes `controller_wiring.h` or `main_form.h`: config commands, snapshot windows, the session source, and probably the application start-up code and the tests as well. Members such as `wiring_` become `session_` at the same time, so the parameter and field names match the type. `LangText` is replaced everywhere by `localized`. Any other callers of `LangText` outside these files still need a look.

The one subtle point is connection order. The comment in the `FileOpening` constructor depends on the controller's `pollTick` handler being connected first, so that `afterPoll` runs after the poll has read whether a controller is present. A rename keeps the construction order as long as the session object is still built before `FileOpening`. I will check the place where both are created. The same applies to the renamed sync tick, where `openWaiting` should still run after the session's own `syncTick()`.

Tests should show that behaviour is unchanged. A drop of several files still yields the several-files message. A non-ZMT file still yields the not-a-configuration message with the file name shown, and a non-local URL yields it with the URL's display string shown. A single `.zmt` file, matched case-insensitively, is accepted. A file supplied at start-up still opens only after the first real poll, not on a skipped tick. The whole project, including the tests, must also build with no remaining reference to the old names.